If a user types a very small major tick spacing at a plot's menu in Fellstrand, for example 0.0000001 on the y axis, PLplot ends the whole process. The run is lost and its later output files are never written. The plot should still be drawn, using the library's own spacing, and the console should say so. The run should then carry on to normal termination.

PLplot refuses a major tick spacing that is far too small for its axis, and it does so by ending the process. Nothing in our plotting layer checks the spacing first. The only escape is to catch the problem before the call. PLplot widens the window by 1e-5 at each end and picks its own spacing from the mantissa of the width. It refuses anything under 1e-4 of that spacing. The runtime plot layer now remembers the window in force and mirrors that rule. Any spacing PLplot would refuse, or one that is not finite, goes to it as 0 instead. A logarithmic axis is left alone, since PLplot treats its spacing as one decade anyway. Equal or non-finite window limits need handling too. The console prints a line that names the refused spacing and the axis range.

The device-level tests cover the individual cases. This end-to-end test pins down the whole path. It feeds ex1.txt through the first plot's menu with 0.0000001 as the spacing for the y axis. It then checks five things: the run exits with 0, no "PLPLOT ERROR" appears on stderr, the transcript shows the tick-spacing message for the y axis, the "Normal termination" line is printed, and ex1_spectra.txt has its header, which shows the run reached its last files.